The install actions header is dropping its standalone processor-feature predicate, and the decoder setup tests are losing their copy of the same check. The install helper tests still call it directly, so they will stop building. They should keep covering what the installer relies on, namely the module's exports and the processor check as the installer sees them.

Right now the `VerifyCPU` test feeds CPUID leaf 1 EDX values straight into `HasRequiredProcessorFeatures`. It builds the masks from bits 23, 25 and 26 (MMX, SSE, SSE2) and checks two things: all three together pass, and a missing SSE2 or a missing MMX fails, including everything except SSE2. The declaration leaves the install actions header, and the decoder setup test's matching check goes away as well, so this test has nothing to call. I'm removing it rather than copying the bit arithmetic into the test file. A local copy would only test itself and would say nothing about the code the installer actually runs.

The file's opening comment changes order so that it leads with the exports, since the exports test now comes first. The comment still names the processor check. Whatever later test covers it, probably through the installer-facing path, still needs a look to confirm it exercises the same rule: all three features required, any single missing one rejected. I also need to check whether anything else in this file uses `std::uint32_t` or the removed function.